Every test fixture that needs a scratch directory builds its own: it makes a unique temp directory by hand, asserts that this worked, and deletes it again in TearDown. The sweep and proof tests go further and try a memory file system when one is available. This is copied across many fixtures and drifts between copies. I want one shared way to get a scratch directory that is unique per test and always removed afterwards, with an option for memory-backed storage.

Right now the motion fixture fills a "carvex-mov-XXXXXX" template under std::filesystem::temp_directory_path(), runs ::mkdtemp on it, asserts the result is not null, and stores the path in dir_. TearDown later calls std::filesystem::remove_all while ignoring the error code. The same block appears with only the prefix changed in the console, io-console, motion-command, hardware and sim fixtures. The sweep and proof fixtures each check for /dev/shm in their own way, one with std::filesystem::is_directory and one with ::stat, and do nothing if it is missing. I will put all of this in a small RAII helper, testsupport::ScratchDir. It takes the prefix, plus an optional Where::Memory choice, and exposes path(). Each fixture keeps it in a unique_ptr so that TearDown can reset() it at the same point where remove_all used to run.

Ordering matters here. TearDown first changes back to the old directory and only then resets scratch_, because removal has to happen after the process has left the directory. dir_ stays a plain string so the existing tests need no edits. One thing to watch is the Memory option. The old code had a silent fallback, and the sweep test now calls changeDir without any condition. So the helper probably has to fall back to the normal temp directory itself when no memory file system exists. It also has to fail loudly when a directory cannot be created, which replaces the old ASSERT_NE. A test should check that two instances get distinct paths, that the directory is gone after destruction, and that the Memory option still gives a usable directory when there is no /dev/shm.